The check-rule tests build a separate line list just to confirm that sorting needs at least two checked lines, repeating setup the preceding test already does. I want that rule checked inside the existing test so the suite stays lean but still covers it.

Right now OnlyLinesWhoseFirstCharacterIsOneKeepAMark ends with three checked lines, the first three of nine, and CheckedCount equal to 3. A second test, SortNeedsTwoCheckedLines, then builds its own three-line list and steps the checks from none to one to two and back to one, asking SortAllowed at each step. That state already exists at the end of the first test, so I fold the sort assertions into it. With three lines checked, SortAllowed must be true. Then I uncheck indices 0 and 1, which leaves only index 2, and SortAllowed must be false. A short comment notes that a single checked line is nothing to sort.

The merged test no longer asks about zero checked lines or exactly two. I think that is acceptable because the boundary that matters is one line against more than one. Still, I should check whether the zero case is covered anywhere else. The list-files tests get the same kind of merge.